The search window's widgets have opaque names like Combo1, Combo2, Command4 and Label1. Tests and scripts that drive the window look them up by these names, so they are hard to read. Widgets should have names that say what they are for, and every caller should use the new names.

The search window gives its controls object names that carry no meaning. Combo2 is the delay chooser and Command4 is the "加入全部到列表" button, yet tests reach them through findChild and searchButton using those strings. The window is getting descriptive object names: delayCombo, addAllButton, addressCombo, rowCountLabel, analyseButton. That leaves any lookup still using the old strings returning null, or failing inside the helper. In this citation export test, the delay combo lookup and the add-all click both have to move to delayCombo and addAllButton. Nothing else in the test changes.

I considered keeping the old object names as aliases. I'm not doing that, because the names only matter to lookups, and renaming everything in one go keeps the tests honest. The other callers need the same pass, including the long-run test, the SearchWindow unit tests and the screenshot driver. A test with a null combo would crash at findText instead of failing clearly, so this test should still pick "0" and finish downloadAll afterwards.